When the page saves a change set, the whole argument text is parsed into one JSON tree before any record is looked at. A set of thousands of changed nodes holds every full record in memory at once. Saving large change sets should not need that much memory.

Today parse_json checks nesting depth and then calls nlohmann::json::parse on the text with no hook, so the whole document becomes one tree. The wish is for the change-set command to see each record of changes.nodes as it is read, digest it into what the save writes, and cut it down before the next record is read. nlohmann already has a parser callback for this, so I'll pass an optional callback through parse_json rather than write a streaming parser. It defaults to empty, and then the old no-hook parse runs unchanged. It also threads down through decode_call_args and Call::decode_args.

Edge cases belong to the digester: a key given twice may leave the parser holding a different list than the one digested, so the set must be refused. Error reporting and the depth guard stay the same. Tests should run half the steps as text through the digester and compare the result with a full rewrite.